When a local copy makes folders or names files, running out of memory while tracking those names kills the whole program. The bookkeeping should fail the copy the normal way instead, so a low-memory situation ends one operation and not the application.

The writer keeps madeFolders_, a QHash from a folder to the QSet of names made in it, plus freshNames_, a QSet of names already taken in the held fresh folder. QHash and QSet grow inside a noexcept call, so a failed allocation there terminates the program instead of letting bad_alloc reach the copy's error handling. I'll replace them with std::unordered_map and std::unordered_set and add the headers. The same fix is going into other QHash and QSet users, so this should match them.

Callers need to change too. heldFolder can take an entry with extract() and move its set out instead of constFind, copy and erase. noteMadeFolders needs it->second and insert_or_assign, which keeps the reset-to-empty that QHash::insert gave. In begin, the size-before-and-after check becomes insert().second. A test should pin down that names are still judged free or taken the same way, including when a made folder is noted again.